The About window does not fully follow the language in use. Its own words (labels such as the one before the stories folder) should come from the current language file like every other message: missing there, they should come from Italiano.lng and then from the Italian built into the program, and a key written empty should stay empty. The tests cover only the text before the program's block, so these words are never checked. Translators need to be able to change or blank every part of the About text and rely on it staying that way.

Today the messaggi test builds an English.lng whose Strings section sets 9996, 9997 and 9999 empty and gives 9998 a value. For the "About" key it keeps only the part of testoInformazioni's result before "Numerella ". Anything after the program's name and version, which probably includes the stories line and other labels, is never compared. So the test cannot show whether those words obey the same rules as MLSGetString.

I want the About words to be ordinary messages. I am taking keys 0018 to 0021 for them, with the Italian wording in Italiano.lng. That is probably why the stories label in the main-window test now reads "Le storie: " and not "Storie: ". testoInformazioni then has to look them up through MLSGetString, so the usual chain applies. A separate helper that reads only the current language file, as messaggioProprio does, is no longer needed for them. Its one other caller, the "0022" word for "&" in ParlaLaLingua, can also use MLSGetString. Neither Italiano.lng nor the built-in messages name a 0022, so a language without it still gets an empty string and leaves "&" to the engine. I will say that in a comment there and remove messaggioProprio and its declaration.

For the test I set 0018 to 0021 empty along with the four About keys and compare the whole text. The program's name and version change with every release, so I turn "Numerella" followed by digits and dots into a single "N" with a QRegularExpression, which needs its include. With everything empty, the expected text is "N" followed by the separator line and nothing more. With only 9998 given, the "Ages 5-7" block comes first and the same tail follows. I still need to check that the exact spacing of that tail matches what testoInformazioni writes.

The edge cases to pin down are the ones the rows already name. An empty key must stay empty and must not fall back to Italian, whether the file is small or large. The fallback for missing keys must still reach Italiano.lng and then the built-in Italian. The main-window test should assert the new Italian label for the stories folder, with no '@' in the text.